When a design file is loaded into a diagram window, a chart area that is too small, down to 0 x 0, is kept as it is, so the diagram shrinks to almost nothing. It should be raised to a usable size, and the user should be told, just as they already are for an oversized area. Separately, "More Functions" in the Add menu is offered even when the session holds no diagram data from a calculation to draw from.

Today FitChartArea only cuts a loaded area down to LargestChartArea with std::min. It returns nothing whenever width and height are already within that bound, so a tiny or zero area from a design file passes through untouched. I add SmallestChartArea, which takes the smaller of the size the chart itself sets and the least the design panel's bars allow. I then clamp both dimensions between the smallest and largest. This keeps one message path instead of two separate checks. The message text has to cover three cases: too large, too small, and both at once (one dimension over, the other under). The header comment on LoadDesign must say so as well.

QuantityMenuOpened also takes a diagramData flag, which the form computes with HoldsDiagramData. The menus set quantityItems from it on every opening, so, unlike the second-derivative item, it can come back. A test should check that quantityItems follows the flag both ways while secondDerivativeItem stays refused.